When the keeper opens a case log, it shows the log's evidence but does not say how well the tables fit those cases. It should check both the installed tables and the newly built ones on the log's own cases, and show the result. That way the keeper can see whether replacing the installed tables is actually an improvement.

Right now LogReadWorker::read takes only a path. It gathers the log's evidence on the worker thread, reports progress, and emits a LogReadResult carrying the path, any file error and the evidence. Nothing in it measures tables against the cases. Checking them is heavy enough to belong on the same worker thread, right after the evidence is gathered, instead of on the GUI thread.

So read will take the folder holding the installed tables. That argument defaults to an empty string for callers that don't know it. The result gets a LogCheck field built from the folder and the evidence. A cancelled read or a file error still reaches that step, so LogCheck probably has to cope with empty or partial evidence and with an empty folder. That needs a look. The window's readRequested signal gains the folder too, and it will need a setter and a check tab. Tests should pin down the empty-check caption and that a default LogCheck can be shown in a tab.